When a blocked GEMM configuration is rejected, the error never says why. Every bad shape produces the same "supported column block…" message, and every memory-map problem produces the same "do not fit" message, so users have to guess which condition failed. Some bad layouts also get through: a data window past the end of tile SRAM or overlapping the exchange window, and A blocks too large for one exchange transfer. I want each rejection to keep its current message and add a note naming the exact failed condition, with those layouts rejected too. I also need a way to confirm that the GEMM's staging areas do not overwrite data that is still live.

Right now `derive_geometry` folds every shape condition into one `shape_ok` boolean: non-zero dimensions, a supported column block, an inner block that is a non-zero multiple of `inner_micro_dimension`, columns divisible by the column block, inner dimension divisible by the inner block, and `data_base < data_limit`. Any failure returns the same `graph_error`. The memory-map check works the same way. Alignment of `data_base` to 32, `data_limit` below `tile_data_end`, interleaved scratch past `OVU21_INTERLEAVED_MEMORY_LIMIT` and overlap with the accumulators all collapse into one `memory_error`. The checks are correct, but the user gets no pointer to which one failed.

I will keep the headline messages exactly as they are, because callers and tests probably match on them, and attach a note built from the actual values. The other option is a distinct message per condition, but that would break every existing expectation and scatter what is really one "unsupported shape" category. So I capture the fixed message in a small `invalid_shape` lambda that takes the note, and test the conditions one by one in the old order. The order matters: the tests are named "first failing check", so a configuration with zero rows and a bad column block must report the zero rows. The column-block note says which data type takes which width ("FP32 takes 64", "FP16 takes 64 or 128"), following `element_bytes`.

For the memory map I move the conditions into a helper that returns the first violated one as a string, or an empty string when nothing fails. An empty string means pass. I also add three checks the map never had. First, a `data_limit` past `OVU21_MAX_DATA_LIMIT`. Second, a data window that intersects `EXCHANGE_WINDOW_BASE..EXCHANGE_WINDOW_LIMIT`, because received blocks and evacuated rows land there without looking at what is already in place. Third, a `max_left_bytes` larger than `GEMM_MAX_TRANSFER_BYTES`, since an A block goes to its tile in one transfer just as a B block does. That last check belongs right where `max_left_bytes` is computed, as a graph error that suggests a smaller row or inner block. The interleaved-memory note mentions the expanded weights only when `expands_weights()` is true, so the wording matches what actually occupies that space.

The exchange-window overlap test uses half-open intervals: it fires when `data_base < EXCHANGE_WINDOW_LIMIT && data_limit > EXCHANGE_WINDOW_BASE`, so a window that stops exactly at the window base still passes. The alignment check stays first, so an unaligned base that is also out of range reports the alignment.

Staging is a separate problem. When a GEMM is appended to an existing schedule, its staging allocations sit at fixed exchange-window addresses. Any parent data still live at that point must not be there. I add `check_staging_clear` for this. It keeps the existing allocations whose tile is below `tile_count` and whose `live_until` is past `live_from`; allocations on tiles outside the schedule are left for the verifier to report. It builds the occupancy lists over the exchange window with `occupied_intervals_by_tile`. For each staging allocation it finds the last occupied interval that starts before the allocation's end and rejects the allocation if that interval's end reaches past the allocation's address. Allocations that are not staging, or whose tile has no list, are skipped. The attention relocation does the same test inline, so the two could share code later, but I'll keep this one self-contained for now. The callers that compose a GEMM after other work still need a look so they actually call it.

The tests should pin the exact note for each shape failure: zero dimensions, FP32 with 128 columns, FP16 with 100 columns, a bad inner block, columns and inner dimension not divisible, and base not below limit. They should also cover each memory-map note, including the new past-SRAM and exchange-overlap cases and the oversized A-block rejection. For the staging check, I want a live allocation overlapping a staging slot to be rejected, and one that ends exactly at the slot's address, or is dead by `live_from`, to be accepted.